The engine speaks only FTP, and its error reporting is tied to the FTP client's reply type. We want SFTP as well, so both protocols must report failures the same way: the same error codes, and the same messages that name the error and add the server's last reply when it has one. A server, user name, password, proxy or key file containing a line break or NUL should be refused before anything is sent, with a clear reason the user can read.

Right now this header includes the FTP client header. ReportError and DescribeError take an FtpReply, so anything that describes a failure has to know the FTP layer. An SFTP adapter would then depend on FTP types just to report its errors. I'll switch the header to the protocol-neutral connection header and have both functions take a ServerReply. Their bodies only read the reply's code and text, so only the signatures change. The run class moves off FtpEntry, FtpConnection and FtpClient in the same way.

Each adapter needs the same 12xxx codes (timeout, extended error, name not resolved, login failures, invalid operation, and so on), so I'll declare them here once as named constants instead of letting each adapter hard-code numbers. The platform library keeps the last reply per thread, and the transfer lanes run on their own threads, so the last reply goes in a thread-local slot here. ErrorMessage builds the one message format. It appends the reply text when the code is 12003, or when the reply is 4xx/5xx, or when the reply's code is 0 (our own refusal, which has no server code). Otherwise it falls back to the library's detail, and it gives the bare name when that detail is null or empty.

The connector checks each typed field for line breaks or NUL before connecting and raises 12016 with the refusal text as the last reply. It reports an empty server name, or one containing spaces, slashes or similar characters, as 12007. It clears any earlier reply so a previous session's reply can't be taken for this one's. Tests should cover each of these three cases for both protocols.